The orders-of-payment export routine, its header and the related tests are not laid out the way the project's formatter wants. Many statements run past the line width the formatter now uses, so running it over these files rewrites a lot of unrelated lines. That noise gets in the way of reviewing real changes. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour. Every string, field layout and log message the routine writes must stay byte-for-byte the same.

Today the routine's code is wrapped for a wider line than the formatter now enforces. Examples are the VerificarOrdem declaration, the long QStringLiteral chains in AvisarChequesInvalidos and VerificarOrdem, the ternary building dtInscricao, the Documento initializer and the find_if comparison lambda in EscreverMovimentos, and the signatures of NumeroDocumentoPagamento and TipoRetencao. In each of these the formatter would pick different break points. One line goes a different way: the constFind call in EscreverRetencoes is split inside its argument list, and the formatter instead joins the call onto one line and breaks before the `=`. So the problem is not that every line is too long. The source is simply not what the formatter produces.

I will run the formatter over the whole routine, its header and the test files that cover it, not hand-wrap selected lines. Hand edits would drift from the tool again, and the next person to save the file would get the same noise. I accept the formatter's choices even where they look odd. One example is the ternary inside the `if` in TipoRetencao, now split with the `?` and `:` on their own lines. Another is the `=` moving to the continuation line for unidadeEConta and retencoes.

The test fixtures are the one place where the tool's output is noticeably worse to read. Constants like ClsOrcamento, ClsExtra, ContaBB and ContaCaixa are built from adjacent string literals, and the formatter puts each piece on its own line. I could guard them with formatter-off markers. I choose not to, because the pieces still map one to one onto the record fields, and the comment above them still explains the layout. Keeping the files fully under the formatter matters more than saving those lines.

Meaning is what needs care. Splitting a string literal across lines is only safe if the parts still concatenate to the same text. In the cheque warning, the text is only rewrapped inside the QStringLiteral call, and the two adjacent pieces are unchanged. In the DESDIS insert in the tests, the SQL breaks after "SUBFUNCAO, " and "PROJATIV, ", and each piece keeps its trailing space. The Preencher table list and the CADOBRA and DESPES inserts are reflowed without any change to the words. The declarations of NumeroDocumentoPagamento and TipoRetencao in the header must keep matching their definitions. Only the whitespace changes, so they do.

Nothing else should need to change. No identifiers, argument orders, widths passed to Ret or leftJustified, or log texts are touched. The ostream operator for EntradaLogStatus only moves its closing brace output to the next line. Other files in the project may have the same drift. This probably belongs to a wider reformat, so I will check whether the remaining sources also differ from the formatter's output.

For verification, the existing tests for this routine should pass without any changes to their expectations. They compare whole records and log entries, so any accidental change in a literal would show up there. I also want a second formatter pass over these files to produce no further edits. If the project has a format check, it should now be clean for these files.